When a VirusTotal report's engine counts add up past the int64 range partway through but the true total fits, the "N of M engines flag it" summary shows the wrong total. For example, a huge harmless count offset by a negative undetected count. The total should be the exact sum, limited to the int64 range only at the end. It should not depend on the order in which the counts arrive.

Right now clampedSum adds the counts one at a time with __builtin_add_overflow. When a step overflows, it pins the running total to INT64_MAX or INT64_MIN and carries on from there. That makes the result depend on order. With malicious 1 and harmless INT64_MAX, the total saturates at INT64_MAX. A later undetected of -5 then pulls it down to INT64_MAX - 5, but the real sum is INT64_MAX - 4. The saturation lost the extra 1. The fix is to add everything in an __int128 and clamp once with std::clamp, which needs <algorithm>. The bounds stay the same, so a genuinely out-of-range total is still pinned. I'll note with a comment why the per-step approach was replaced.

The test should pin down this "back in range" case. The expected summary is "1 of " followed by INT64_MAX - 4, with the raw counts carried through unchanged in the report. The existing INT64_MAX saturation case should keep passing.